Every handle table holds sockets, files, fonts and pictures, but it never frees them. Each close function and each release function has to free the object by hand before dropping the entry. I want removing or clearing a handle to free its object exactly once, so that no caller can forget to.

Right now HandleTable only maps slots to values. net_close, file_close, free_font and free_picture each look up the object, free it, and then call remove. Each release_* function walks the live entries with for_each to free them, then calls clear. That is the same free logic written twice per resource, and any new caller that calls remove or clear alone leaks. I'll give the table a plain function pointer for freeing, set at construction, and have remove and clear call it. A function pointer keeps the table cheap, and the capture-less lambdas convert to it. Per-type owning wrappers would also work, but they would spread the change through every resource. for_each then has no users, so I drop it.

The table's header comment should say that the table owns its objects. remove must still ignore 0 and unknown handles, and free nothing for them. clear must free only used slots. In the picture file, g_pictures has to move below free_handle. Tests should check three things: remove frees the stored value once, a second remove frees nothing, and clear frees only the entries still live.